The record tests and the pointer record tests each carry their own copy of the same fixture setup. Each copy starts a private X display with a window manager, launches the colour window at a fixed position and size, reads back its id, and waits until the window manager has framed it. The two copies have already drifted: they use different wait limits and different settle behaviour. I want a single shared fixture that both suites use, so window startup behaves the same everywhere and later fixes only need to be made once.

Today RecordTest derives straight from the gtest base and sets everything up in its own SetUp. It builds an XvfbServer with WindowManager on and starts colour_window with kWinX, kWinY, kWinW and kWinH and the title "Colours". It then reads the window id line with a ten second limit, parses it as hex, and polls ClientRect and WindowRect until the whole rectangle is larger than the client one. That loop runs up to 100 times with a 50 ms pause. After it come an ASSERT_GT on Client.Width and a further 300 ms sleep. PointerRecordTest does the same work, but its loop allows up to 200 tries, stops on Client.Width becoming nonzero, and has no trailing sleep. The member fields Display, Window, WindowId, Client and Whole are declared again in each class.

I plan to move all of that into a test::ColourWindowTest base class in the test support directory. Both fixtures then inherit from it, and their SetUp bodies and duplicated members go away. The window constants and those members have to stay reachable from the derived classes, because Record and the pointer checks use Client, Whole, WindowId and Display->Display(). Dir and LastRunSeconds stay in RecordTest. Since the two copies differ, I have to choose the wait limit and whether to keep the post-framing pause. The more patient loop and the settle pause are probably the safer choice for the recording tests, which take frames right away. I could make this a per-fixture option, but that would keep the drift alive.

The X11 display and window-query headers and the Xvfb header should drop out of this file. It still needs the process, colour-table and temp-dir headers, and I should check whether Record still uses anything from platform directly. No new test is needed. The existing record and pointer tests, left unchanged, should pass against the shared fixture and show that the window geometry they rely on is still there.